During a K7 update the program gives no sign outside its own window. While the saving step runs, the status text never says how long the user may still have to wait. When an update finishes, or stops at a box that waits for an answer, a user working in another window does not notice. The taskbar button should show the update's progress, turn to the error colour while a box waits, and call the user when they are away. The saving status should state the most time still left.

Today savingTick works out the saving's tick limit on the spot, 8 for "Radars" (listIndex 0) and 16 for the larger databases. It moves the bar and logs when the limit is reached, and the status label stays fixed meanwhile. To show the time left I need that limit in more than one place, so I am giving UpdateSession a small savingTickLimit() accessor instead of repeating the ternary. showSavingStatus then multiplies the ticks still left by savingTimer's interval and adds the text from savingTimeLeftText. It should only run while stage is Saving and savingTicks is below the limit, so the last tick never shows a zero wait.

For the taskbar, the session keeps taskbarState_ and taskbarPercent_, probably so that setTaskbar only calls the platform when the state or percent actually changes. showTaskbarProgress does nothing unless running_ is set. aroundBox switches to Error, using a full bar when the progress bar is empty. It restores the progress after the box. The end of start() clears the bar and calls callUserIfAway, except at shut-down. Tests should check the remaining-time text at each saving tick, the Error state during a box, and that nothing flashes when the program is in the foreground.